The backend contract test only checks the SQL backend, on a SQLite file and on PostgreSQL. The program's server backend talks to the inventory server over HTTP and has to keep the same promises: errors, paging, holds, deals and cost. Nothing checks that today, so the two modes can drift apart without anyone noticing. The same contract should run against the server backend, signed in to a real inventory server, with the server sitting on SQLite and on PostgreSQL. The suite should not get much slower than it is now.

Right now the contract suite drives every check through a ContractTarget. It has one real target, SqlTarget, and two rows per test: "sqlite" and "postgres". Each test builds a fresh SqlTarget in open_target, on a new SQLite file or on the PostgreSQL database with its program tables dropped. cleanup throws it away again. m_target is a unique_ptr that owns whichever target is live. The server backend has no place in any of this, even though it makes the same InventoryBackend promises.

I want two more rows, "server-sqlite" and "server-postgres". Each one runs the inventory server in-process over a database and signs a TorvaApiClient in to it. A ServerInventoryBackend then sits on top of that client. Two server test files already carry a near-identical RunningServer class and an identical wait_until helper, so I'll move those into a shared support header with an add_server_account helper and use them in all three places. The new target still needs a direct SqlInventoryBackend on the same URL. That gives it a place to create the tables up front and to add sets through add_set, since sets are not something the HTTP API is asked to create here.

Starting a server and signing in for every row would dominate the run. So the server targets live for the whole test case, one per database kind, and get emptied between tests instead. That changes ownership. SqlTarget stays per-test in m_sql_target. The two ServerTarget instances live in their own members. m_target becomes a plain pointer to whichever of them is active, and cleanup only resets the SQL one and nulls the pointer. Emptying has to respect foreign keys, so I delete the program tables in reverse order. The server's own tables come before them: server_card_images and server_session_transactions, and server_sessions after everything. The account and its sign-in have to survive the clear. I need to check that deleting server_sessions doesn't log out the client, or that the client signs in again on its own. That needs a look in how the server authenticates. The PostgreSQL server gets its own ProgramDatabase, created lazily and dropped in cleanupTestCase, so it never collides with the SQL rows' database.

The rows are no longer the shared add_backends list, so the no-argument data functions switch to a local add_contract_backends that walks kBackends. TORVA_REQUIRE_BACKEND knows only "sqlite" and "postgres". I map any name ending in "postgres" to "postgres" so the server row skips the same way when PostgreSQL isn't configured. If the server fails to bind or start, open_target returns false and the QVERIFY in CONTRACT_BACKEND fails the test instead of hanging.

The cost hooks mean something different over HTTP. Cost is the number of requests the client has sent since reset_cost. A page costs one request whether or not it is counted. after_call has nothing to report, because each request is its own unit of work on the server.

Running the contract this way will likely expose gaps in ServerInventoryBackend. Those get fixed in the same go. A 404 should mark its not-found error as remote. Unknown answer kinds should become a remote failure instead of a refusal with no title. load_card_page should clamp the page the way database mode does, going back to page 0 when a count is wanted. The hold endpoint should answer with the card. The tests themselves pin all of this: every existing contract row has to pass unchanged on both server rows, including the cost rows, the not-found and refusal cases, and paging past the end.